Both the auth server tests and the profile server tests carry the same setup code. Each finds PostgreSQL 15 by a hardcoded initdb path and starts a shared local cloud test server once per suite. Each skips with the same message when PostgreSQL is missing, resets the server before every test, and tears the server down at the end. I want that behaviour defined once and shared, so the two suites cannot drift apart and the next server-backed suite gets it without copying.

Right now CloudServerTest derives straight from ::testing::Test. It has its own kInitdb constant, a static server_ pointer defined outside the class, and SetUpTestSuite/TearDownTestSuite to create and delete a test::CloudTestServer. Its SetUp skips with a message pointing at tools/setup.sh when there is no server, calls reset(), and then sets the refresh reuse interval to 10. ProfileServerTest repeats every one of those parts except the refresh interval line. I'll move the common part into a base class, test::CloudServerSuite, and have both fixtures derive from it. The static server_ and its definition go away from both files.

The auth fixture has one extra step, so it can't simply inherit SetUp. It overrides SetUp, calls the base SetUp first, and then sets the interval. GTEST_SKIP inside a called helper only returns from that helper, so execution comes back into the override even when the test is skipped. That is why I guard the interval call with a check that server_ is non-null. The profile fixture has no extra step and can rely on the inherited SetUp with nothing added. To verify, I'll confirm that both suites still skip cleanly on a machine without PostgreSQL 15, and that the auth tests that depend on the reuse interval still pass where the server does run.